When a description gives a data record length larger than the data file itself, the reader still allocates a record buffer of that size. A corrupted or absurd length can then cost a huge allocation for a record that cannot exist. Opening such a file should be refused, and the error message should name the record length, the data file and the file's actual size.

Today read_record_layout reads the layout fields, refuses only a data_len of zero or less with ONCE_NO_DATA_RECORD, and then calls ir_replace_array on data_buf with whatever length the description gave. Nothing compares that length with the data file, so a value like 826605568 is allocated as it stands. I want the check before the allocation, on the same ONCE_NO_DATA_RECORD path, so data_buf stays null when the length is refused. The check belongs with the other file code: fstat the open data_fd and refuse only when the length is strictly greater than st_size. A record as long as the whole file still has to be accepted. I skip real-time sources, closed descriptors and anything that is not a regular file, because their sizes do not bound a record.

The message code has to give this case its own text. So the same helper is exposed in files_internal.h and called again there for ONCE_NO_DATA_RECORD, to print the length, data_name and file size. An empty data file now fails at open with ONCE_NO_DATA_RECORD instead of POS_DATA_READ_ERROR, so that existing expectation has to change. The new test should cover a huge length, file size plus one, and exactly the file size. It should check the null buffer and the exact message.